The logger tests start the built vorlant-log for every case and wait through the real link pauses: the set-up delay, the frame hold-off, the command gaps, the port watch and supervision. That makes the suite slow. Most cases only check readings and the bytes the meter receives. Those cases should run the logger's run function in the test process with much shorter pauses. Cases that need streams, signals, the port finder or exit statuses keep the real program.

Today the helper can only start vorlant-log as a separate process and collect its stdout and stderr. Every run pays the window's full timings. MeterLogger reads those as constants, DongleLink's supervision, port-watch and settings-delay values plus its own link-timeout and command-gap constants. A test can't change them from outside, so the time has to come out of the logger. MeterLogger is taking a timing struct whose defaults are the current values, and the release of the frame hold is capped by that struct. With that in place the test helper can call vorlantlog::runLogger in-process, with a RunEnvironment whose timing divides each of the five link pauses by ten. The link timeout is left untouched so a real stall still fails the test. Signal stopping is turned off because no signal is sent to the test process.

To keep the results like the program's, the helper prefixes each report line with "vorlant-log: " and sends it to err, and sends help text to out. Readings still go to a file rather than stdout. If the caller names --output, I read that path, otherwise I append --output with a per-run file. Either way the file's contents are added to out. argv[0] has to be prepended. The tests should show that the settings commands still reach the simulator, and that the readings parse the same as they did from the real program.